When a server answers with an enormous head, such as one header line of many megabytes or thousands of ordinary header lines, the HTTP client today reports the failure as "Out of memory". Nothing actually ran out. The message misleads whoever reads it, and it probably sends the failure down the wrong path. The client should refuse such a reply with a clear message that the reply's head is too large, naming the URL. It should treat the reply as refused, so the request is not retried. Normal replies must behave exactly as before.

Right now on_header reads each header line. It resets the head state when a line starts with "HTTP/" and records the status, with no bound on the total size. libcurl enforces its own limits: it refuses a single line above 100 KiB and a head above 300 KB. It reports both as if memory had run out, so send() sees a CURLE_OUT_OF_MEMORY result and a misleading message. refused_reply() only considers too_large, a refused redirect or a request_error, so a huge head is probably treated as retryable and sent again.

I will count the head myself. That gives one bounded place that owns the message, below libcurl's 300 KB ceiling, so my check fires first for the many-lines case. I'll count bytes per head and reset the counter whenever an "HTTP/" status line begins. That way each reply in a redirect chain, or a 100-continue followed by the real head, gets its own budget rather than adding up. Once the total goes past 256 KiB, returning 0 from the callback aborts the transfer, and a flag records why. I do this before the existing status handling so an oversized line is never parsed.

The single-line case still comes from libcurl's 100 KiB line limit, which is lower than my total. For that case, send() also treats CURLE_OUT_OF_MEMORY as a head problem while headers_complete is false. The head check belongs after the head-timeout check and before the status code is read. It marks the flag and throws AppError::http saying the head exceeds the total or that a line exceeds 100 KiB, followed by the URL. refused_reply() must also report head_too_large, so callers stop retrying. An out-of-memory result after the head is complete still goes through the old path.

Tests should cover two shapes of head, each about 20 MB: one very long line, and many lines of 1,000 bytes. In both, the error message must contain "the reply's head is too large" and must not contain "Out of memory". The server must see exactly one request, even though it is scripted to answer several times.